The RTF export has two defects. First, in memos with HTML tags, a colour that only appears inside the tag markup can end up missing from the colour table, or mismatched with it. The reason is that the prepass reads the tagged text from an empty starting style, while the writer starts from the memo's own font: its bold, italic, underline, strikeout and colour. Second, when the page range is empty and there are no pages, the document still gets a first section's paper words. The prepass should start from the same style the writer uses, and an export with no pages should contain no section words.

Right now PrePass runs RtfTaggedText on HTML-tagged memos only so that colours get registered through colors_table_->Lookup. It passes an empty HtmlStyle as the base. TextContent builds a full base from the memo font: bold, italic, underline and strikeout from font.Style, plus color = font.Color with has_color set. The tag walk probably decides which colours it emits by comparing against the current style, for example when a closing tag restores the base colour. If so, the two passes can look up different colour sets, and the prepass is meant to fill the table completely before anything is written. The simplest fix is to have both passes start from the same style. I'll move the base construction into a small helper, TagBase, that takes a TfrxFont. PrePass will call it with style.Font and TextContent with font. Copying the block a second time would let the two passes drift apart again, which is exactly the bug I'm fixing.

The second defect is in WriteDocument. It always writes SectionWords(0), even when matrix_->GetPagesCount() is zero, for example when the user picks an empty range. With no page there is no paper size to describe, so I'll guard that call on a positive page count. I still need to check that SectionWords doesn't index into a page that doesn't exist, and that the header and footer passes behave sensibly with zero pages.

Tests should check three things. First, take an HTML-tagged memo whose font already has a colour and whose tags switch to another colour and back. The colour table written by the prepass must contain every colour index the body references, with no late additions. Second, a tagged memo with bold font must produce identical output whether or not the prepass ran. Third, exporting an empty range must produce a document with no section or paper words.